When Brisaloo is installed with the per-user Windows installer, it lives in %LOCALAPPDATA%\Programs\Brisaloo. That folder is writable by the user and holds triv.dat, so today the program treats the copy as portable. It writes notes.dat and triv.tmp beside the executable instead of in %LOCALAPPDATA%\Brisaloo. An installed program should keep user data out of its install folder so that upgrades and uninstalls don't touch the notes. That copy should behave like the one under Program Files. A writable folder with any other name, even one right beside it, should still count as a portable copy. The tests should cover both cases on Windows.

Right now LocateNotesAndTrivia decides whether a copy is "installed" from two things: whether its folder is writable, and what files are in it. The rule is that a writable folder holding triv.dat or notes.dat, or one without the bundled triv.dat, is a folder copy, and its notes stay beside the executable. The per-user installer's folder meets that test, so its notes land in the install folder. Judging by files and permissions can't tell this case apart. The only difference is where the folder sits, so the fix has to recognise the path %LOCALAPPDATA%\Programs\Brisaloo itself.

On Windows I'll compare folders the way Windows does. Either slash counts as the same, trailing slashes are ignored, and ASCII letters match in either case. I'll build a key for the exe directory and for query.strXdgDataHome (which holds LOCALAPPDATA on Windows) plus "\programs\brisaloo", and compare the two keys. This check has to come before the writable/folder-copy test, since that test is exactly what misfires. I'll only apply it when LOCALAPPDATA is absolute and a user data dir is known. Otherwise the existing fallback to the exe folder stays. I'm matching the exact folder name and not a prefix, so a sibling like Brisaloo2 keeps being a folder copy. I'm also not adding a command-line flag or a marker file. The installer's fixed location is enough, and it needs no new state.

The tests in this file have one parameterised suite, DataLocationRule, that skips on Windows because its cases are POSIX paths. I'll pull its body into a shared ExpectPlaces helper. Then I'll add a WindowsDataLocationRule suite that reuses the helper and skips everywhere except Windows.

The first Windows case should be deliberately messy:
- The exe dir is "c:/users/U/AppData/Local/Programs/Brisaloo\", with forward slashes, a trailing backslash and different letter case.
- LOCALAPPDATA is "C:\Users\u\AppData\Local".
- The folder is writable and triv.dat exists.

Expected result: DataPlace::UserDataHome, notes and triv.tmp under LOCALAPPDATA/Brisaloo, the trivia read from the install folder, and bCreateNotesDir true.

The second case is Brisaloo2 beside it, and it must come out as BesideExecutable, with everything in that folder and no directory created. Between them, the two cases fix the normalisation in place and show the name match is exact, not a prefix.

The header comment that describes the rule also needs a sentence saying the per-user install folder is treated like Program Files even though it is writable. Other Windows files are being reworked at the same time, but this rule doesn't depend on them.